Every choosing node (switch, select, and any later one) repeats the same cook sequence and the same agreed-type logic. Each one calls the base cook, evaluates its choice and takes its input type, and each passes its own input count. A new chooser should only have to say what its cook does for the choice. The shared shader-type and cook behaviour should come from one place, so the choosers cannot drift apart.

Right now SHOP_Select overrides getShaderType to call agreedInputType with maxInputs(). Its cookMe calls SHOP_Mutable::cookMe and returns error() on an abort. It then evaluates each activate parameter only for time dependence and references, and finishes with takeInputType(maxInputs()). SHOP_Switch repeats the same shape with nInputs(). It also locks, cooks and unlocks its active input by hand to pick up time dependence. The real differences between the two are the middle step, the part that records what the choice depends on, and the flag each passes to agreedInputType.

So I am moving getShaderType and cookMe into SHOP_Mutable. That base now sits on a new SHOP_Chooser, and agreedInputType and takeInputType no longer take an input count. A virtual cookChoice hook does nothing by default. Select overrides cookChoice to keep just the loop over theActivateCount evaluating evalInt. Its getInputType still uses SHOP_BusyScope, so that type presumably now reaches it through the new headers rather than the dropped include; I need to confirm it still compiles.

I still have to check whether maxInputs() and nInputs() can differ for select, since the count is now decided in SHOP_Chooser. If they can, the agreed type for select could change. Tests should pin two things for select: that it still becomes time dependent when an activate parameter is animated, and that its shader type stays undefined when its inputs disagree.